Forms with very many controls are slow to register. Every time the field list, the radio-name list or the form list fills, it grows by only a fixed small amount. Each new radio button NAME is also checked against every group seen so far. A form with tens of thousands of controls or radio groups therefore takes quadratic time. I want such forms to register in roughly linear time. Each field must still be kept in order and reachable by its index. Each radio group must keep the index of its first appearance, matched without regard to case.

Today the arrays grow by fixed steps. The form list in the encoder goes from 10 to 12 to 14 slots. A form's field array starts at 1 and grows by one each time it is full. The radio-name array starts at 10, always keeps one slot free, and grows by 2 as soon as a new name would fill it. Each step reallocates and copies the pointer array, so n appends cost O(n²) copying. On top of that, FindOrAddRadioName scans every existing group with TagEqualsNoCase before appending. That makes radio registration quadratic even if growth were fixed. The growth test, GrowthFollowsTheRegistryRule, pins the old increments exactly.

I will fix both causes. For growth, I add one helper, NextCapacity(capacity, step, limit). It grows by half, by at least the old step, and is clamped to a limit. Fields then go 1, 2, 3, 4, 6, and both radio names and forms go from 10 to 15. The "one slot kept free" rule for radio names stays, and only the amount changes. The limit matters because the counts and capacities are uint16_t: half-growth near the top must clamp rather than wrap. The existing kMaxRadioGroups check still refuses new groups past the cap. For lookup, geometric growth alone does not help, because the linear scan remains. A sorted array would need shifting on insert and would lose the first-appearance order that radioNames keeps. I choose an open-addressing hash index beside radioNames instead. Each slot holds group index + 1, and 0 means empty, so uint16_t entries are enough. The table size is a power of two, at least twice radioCount, so probing with a mask stays short.

The hash has to agree with the equality it stands in for. I fold a–z to upper case before an FNV-style mix and probe with TagEqualsNoCase. That way "R0" and "r0" land in the same chain, and the lookup returns the first group. I still need to check that TagEqualsNoCase folds only ASCII letters as well. If it folded more, equal names could hash apart. A null name is still treated as "". The index is created lazily on the first radio name. When it must grow, it is rebuilt from radioNames in order, so stored indexes never change. FindOrAddRadioName reports a failure of ReserveRadioIndex as kelpErrMemory.

Several other things must change with this. FormFieldListType gains radioIndex and radioIndexSize, and the header comments about "grows by 1" and "grows by 2" must go. FreeForm must free radioIndex, and wherever a field list is created it has to start out null and zero. The form-list and field-list growth sites should call NextCapacity with their own steps.

The renamed growth test should pin the new capacity sequences: forms at 15, fields 1, 2, 3, 4, 6, and radio at 15 after the tenth name. It should also check that earlier names keep their indexes in either case. A second test should register 30000 distinct radio groups in one form. It should confirm each returns its index, and that case-changed lookups of a sample ("radio"/"G…") return the first index. It should also confirm that KelpGetFormFieldInfo still finds field 29999 with name "g29999", so large counts are kept in order.